Every concurrency test that simulates several cashier terminals repeats the same boilerplate. Each one starts threads, gives each thread its own database connection, lines them up to start together, wires a session with a clock, scripted prompts and a spool directory, catches exceptions and collects failures under a lock. The payment and complimentary-close tests also each carry their own copies of "what the person was told", "booked rows" and "rows of a query". The test bodies should describe only what each cashier does, and these checks should be shared so the copies cannot drift apart.

Right now `twoCashiersPayTheSameTables` does everything by hand. It keeps a `std::latch` sized to `kTerminals`, a mutex, a `failures` list and a vector of `std::thread`. Each thread opens its own `Database` on `f.dbf.target()` and waits at the latch. If the open failed, it records `lastError()` and returns. Otherwise it builds a `FiscalRegisterClock`, a `ScriptedPrompts` and a `Session`, points the spool directory at a per-terminal folder and creates it. It sets `pos_ed`, `cash_ed` and `lblpcadi`, then loops over the tables. Only after all of that does the scenario itself begin: open the payment rows, split cash and card, call `hesapAl` and record the outcome and how many things the cashier was told. The scenario ends up buried under harness code that every multi-terminal test would need again.

I want a shared runner in `support/terminals.h` that takes the fixture's database file, the number of terminals, a per-terminal body receiving a ready `Session` and the index, and an optional clock factory. It returns a result whose `errors` the test asserts empty. The runner owns the connection, the start barrier, the spool directory, the prompts and the terminal label. The body reaches the connection through `s.db()`. This test needs a register clock that answers on the first wait of each hand-off, so it passes a factory building `FiscalRegisterClock` over the terminal's own `Database`. That keeps the clock tied to the right connection without the runner knowing about fiscal registers. Afterwards the test reads `waits()` by casting `s.clock` to `SetClock`, and before the tables it reads the prompts by casting `s.prompts` to `ScriptedPrompts`. Both casts depend on the runner always installing those concrete types, and I need to make sure it does.

The "told" count is the other duplication. Here it is `messages.size() + taskDialogs.size()`. In the payment and complimentary-close tests it is a `told()` method on the table struct that joins messages with task-dialog instructions. I am moving that onto `ScriptedPrompts::told()` so all of them use one definition, and the count here becomes `told().size()`. The free `rowsOf` function is copied verbatim in two test files, and `bookedRows` exists on two table structs. Those go into a shared `support/table_rows.h` and are called as `rowsOf(db, …)` and `bookedRows(t.db())`.

There is one trap with `bookedRows`. The payment table's version counts only `Q_bugs` rows with `sebep = 'HESAP ODEME'`, while the complimentary one counts all of `Q_bugs`. The shared version has to keep both tests meaningful. Each test compares against 0, so I need to check that the chosen filter still fails both when something is booked that should not be.

Error handling changes shape. Before, each table had its own try/catch, so an exception on one table was recorded and the terminal moved on to the next. With the runner catching around the whole body, an exception ends that terminal's remaining tables. Those entries in `attempts` then keep their default values. The run still fails on `run.errors`, which is acceptable because any error already fails the test. The runner must still report a failed open with its `lastError()`, and it must still release the barrier so the other threads cannot hang waiting for it.

The test itself should check the same things as before. The run's errors must be empty. For each table exactly one terminal closes it while the others are refused and their rows are dropped. Each terminal's hand-off count must match its waits. It is also worth running this test and the payment and complimentary-close suites unchanged to confirm the shared `told`, `rowsOf` and `bookedRows` give the same answers as the copies they replace.